On high-density screens, PNG pictures drawn by the UI look blocky. Drawing code now works in logical units, and a bitmap can carry a device pixel ratio above 1. A PNG is still drawn from its one-to-one pixels, though, so at a ratio of 2 every pixel is simply doubled. We want resource pictures to look sharp there. Each resource should use its double-density companion ("PNG@2x") where one exists, and fall back to a smooth resize where it doesn't. This also has to work at fractional ratios. Existing callers that fade a picture's alpha should see the same fade in the sharper copies.

Today the PNG class draws its own decoded bitmap at the logical place and size it is given. Scaling is by nearest neighbour, and nothing in it knows about the device pixel ratio of the target. The header documents the coordinates as plain positions, with no notion of logical versus device. The bitmap class now exposes GetDevicePixelRatio and a static ToDevice rounding helper, so the information is available. The png only needs to split logical placement from device drawing. Draw stays the public entry in logical units. A private DrawPixels works in device pixels and takes the alpha maximum, and a private ForRatio picks which picture to draw. At a ratio of 1 it returns the picture itself, so ordinary screens behave as before.

To find a "PNG@2x" companion, the picture must remember which resource it came from. So LoadFromResource records m_nResourceId only after a successful decode, and Reset clears it back to -1. Loading from memory leaves no id, so there is nothing to look up. I make the companion lazily on the first draw that needs it and cache it in mutable members, because Draw is const. A flag records that the lookup has been done, so a missing companion isn't searched for on every paint. If the companion's size equals the device size at the current ratio, I use it as it is. For any other ratio, I resize smoothly once, preferring the companion as the source, and keep the result together with the ratio it was made for. I keep a single resized slot rather than a map, since a window normally sits at one ratio. A picture without a companion is resized from itself.

The awkward part is SetAlpha-style fading. Callers that dim a picture change only the base alpha, and any copy made earlier or later would ignore it. So I add a public Fade(dDivisor) that divides every alpha byte, truncated, and multiplies the divisor into m_dFade. It also drops the cached copies so they are rebuilt. A companion loaded after a fade gets the accumulated divisor applied through the private FadeAlpha. Pictures without an alpha channel are left alone, since there are no bytes to divide. Callers that currently fade through GetAlpha and SetAlpha loops probably need to switch to Fade; that still needs a look.

For tests, I render reference pictures into a bitmap DC at a ratio of 2 and compare them with the window's composition at the same ratio. I also check that text drawn from a companion or a smooth resize is not just doubled pixels. A check like that counts neighbouring row and column pairs that start on even pixels and hold ink. A plain enlargement would have no differing pairs.